Two problems in the restore window. First, when the server finishes a restore without reporting an error but leaves the new database unfinished (still in maintenance mode, for example from a damaged backup), the program treats it as a success. The operator then ends up with a database that cannot be used. Such a result should count as a failed restore, with a clear message naming the file and its state.

Second, the menu's minus shortcut also catches the minus key on the number pad. That key should reach the focused control as normal typing.

Today `RzBitBtn1Click` starts the restore service, waits in `WaitForServer` until it stops running, and detaches. If nothing throws, the restore counts as done. Everything that can go wrong is caught by the `catch (...)` around that sequence, which detaches and, judging by the existing tests, gives the old target database back. A server that ends quietly with the new database still offline slips past all of this. No error means no exception, so the unfinished file stays in place of the operator's data.

My plan is to ask the database itself after the service detaches. I will add a small check that connects with the same settings as `pFIBRestoreService1`, reads the header attributes of the restored file and tests whether it is online. When it is not, the check throws `EDatabaseError` with a Korean text, the path and the raw attributes. Throwing inside the existing try block keeps the recovery in one place. The catch path that already handles a failed restore probably also puts the original back, which I still need to confirm.

Parsing the service's verbose output would be a weaker signal. The database header is the real authority on its state.

The keyboard problem comes from Qt's shortcut matching. Qt matches the menu's minus against the keypad minus as well. Adding a filter to every control would be scattered, and the menu's shortcut cannot distinguish the two keys. Instead I will override `event` on the form and accept `ShortcutOverride` only when the key is `Qt::Key_Minus` with exactly `Qt::KeypadModifier`. The override propagates up to the form when the focused control does not take it. Accepting it tells Qt to deliver the key as an ordinary press before shortcuts are considered. The main-keyboard minus, and keypad minus combined with other modifiers, still go to the base handler.

For tests, the shortcut test should keep checking that the plain keys stay swallowed. It should also assert that a keypad minus reaches the list box exactly once and count F2 and F12 separately. On restore, a case where the server leaves the database unfinished should show one Stop message and leave the old target untouched. Comparing database content on failure would dump large files, so I will add a helper that prints a size when the content is long. The trees set the hourglass cursor while reading folders, so tests that inspect the cursor history should clear it after setup and selection.